A write job needs to read every burn option from the options dialog when it starts, but the dialog offers no single way to do that. The dialog also cannot show whether the writer supports buffer-underrun protection, and it cannot stop the volume type from being changed while a burn is running. These are wanted so that jobs start with correct settings and a running burn is not changed underneath it.

Today TfrmBurnOptions holds its options only in widgets: chkUseBufferProtect, chkTestMode, chkDiscAtOnce, chkFinalizeDisc, chkAutoVerifyData, chkMode2XA, chkUseFileDate, chkCacheFileLocal, edtVolumeID and the file-system choice behind FileSystems(). Nothing is stored, so a job would have to reach into each widget itself. I would rather add one const call, Settings(), that copies them all into a plain BurnSettings value at the moment a job starts. Separate getters per option would scatter the same reads across every caller. A snapshot also means a later edit in the dialog cannot change a job that is already running. fileSystems simply takes whatever FileSystems() returns, so I don't re-derive it here.

For buffer protect, I would set enabled and checked from the same flag. A capable writer gets it ticked by default, and an incapable one gets it unticked and greyed, so it can never read true in the snapshot. SetVolumeTypeEnabled only toggles cmbVolumeType. Callers still need a look: the code that queries the writer and the code that starts and ends a burn should call these two setters, and jobs should read Settings(). A test should confirm that every field mirrors its widget, and that turning buffer protect off leaves bufferProtect false even if it was ticked before.